The checkout screen's cumulative points field (累计积分), and the receipt printed from it, show the member's points as they stood when the card was read on the sale screen, plus this ticket's points. Meanwhile another counter's sale or a points exchange may have changed the member's stored total, so the screen and the printed receipt can state a wrong total. The figure shown, and the one printed, should be the member's points as the file holds them at that moment, plus this ticket's.

Today `setTicket` fills `zjf` from `ticket.memberPoints` plus `ticket.points`, and nothing updates it afterwards. `memberPoints` is a snapshot taken on the sale screen. Time also passes between opening checkout and pressing OK, and the receipt is printed in `BitBtn1Click` from what the screen shows. The stale figure therefore reaches paper even when the stored total has moved.

I'll read the member's row from `kh` directly through `DM1->ADOC1`, selecting `zjf` where `bm` is the ticket's card and `mc` is the member name. Both values go through `Sql::quote`. I match on both because the posting is meant to credit by card and name; that it really uses this key still needs a look in the posting code. If several rows match, I take the first by `rowid` so the choice is stable. If no row matches, for example a walk-in or a card whose row has gone, I fall back to `ticket.memberPoints` so the screen still shows what it showed before.

I'll put the computation in one private method, declared in the header and used by `setTicket`. I'll call it again in `BitBtn1Click` after the stored number is taken and before `printReceipt`, so the receipt carries the fresh sum. I'll refresh the screen field rather than compute a separate value for the print, because the receipt reads from the screen. The file needs the data-module and db includes.

A test should have another program change `kh.zjf` for the member after checkout opens. It should then expect the field, and the printed receipt, to show the new stored points plus `bcjf`. A second test should cover a ticket whose card has no `kh` row and check that the screen's own figure is kept.